In the contract register windows, when the clerk opens the amounts tab, the focus goes to the gross amount box (txtBrutto), which shows "0,00". Today the clerk's first click into that box does not make what they type replace the "0,00". The typing instead lands inside or next to the old value and produces a wrong amount. The wanted behaviour is this: right after the tab is opened, one click into the focused gross amount selects the whole "0,00", so typing "1000,00" leaves exactly "1000,00". This matters because clerks enter amounts this way all day.

When a tab page is shown, the QTabWidget gives the focus back to the widget on that page that last had it. So txtBrutto already has the focus before the clerk clicks. The usual select-all-on-focus behaviour probably triggers on a focus-in event. Here there is no new focus-in when the mouse press arrives, so the click only moves the cursor to the click point and nothing gets selected. The "select on first click" logic for amount boxes probably needs to track whether the box has had a click since it last gained focus. That tracking would cover the case where it was already focused because a tab was shown, not only the case where the click itself brings the focus in. I still need to look at the filter or subclass that handles this for line edits in these windows.

I want a test in the parameterised KlawiszeOkien suite, limited to the windows listed in Odblokowane. It enables every child widget and shows the window. It sets "0,00" into txtBrutto under a QSignalBlocker, so no recalculation runs. Then it finds which tab page contains the box. To reproduce the real path, it focuses txtBrutto on its page and switches to another page. There it focuses the first visible, enabled field from pola, then switches back, so the tab widget itself restores the focus to txtBrutto. A window with only one page just focuses the box directly.

After processEvents, the test asserts that txtBrutto has the focus. That guards the premise, so a failure there means the setup is wrong and not the fix. Then it clicks near the left edge, at x 3 and half the height. A click there would put the cursor before "0,00" if nothing were selected. Finally it types "1000,00" and expects the text to be exactly "1000,00". Windows with no tab widget or no txtBrutto should fail loudly through the ASSERTs rather than pass silently. That is acceptable only if every unlocked window really has both, which I should check.